The interpreter keeps where a run stands in five separate globals: the offset of the line to fetch next, the offset behind the line fetched last, a pending GOTO target, the statement number of the current line, and whether DATA has appeared on it yet. GOSUB has to save the run position and restore it when it returns to the calling line, so that code has to name every one of these globals. A new field can easily be left out of that save. The run position should be one unit that is saved and restored whole, with no change in program behaviour.

Today the program loader declares `program_offset`, `next_line_offset`, `line_statement_number` and `first_data_on_line` as loose globals, and the line-running file owns `goto_target`. `call_subroutine` builds a `run_position` with a default constructor that captures these values, then calls `caller.restore()` if the result is not negative and the program has not ended. That works, but the capture and restore code must list every global by hand. Every reader and writer (`fetch_program_line`, `run_program_lines`, `pass_loop_line`, `run_known_line`, `jump_to`, `continue_behind_partner`, `stmt_chain`, `prescan_program`, the INCLUDE path in `load_program_file`) also reaches a different global, so the state has no single home.

My plan is to make `run_position` a plain aggregate that holds all five values, with a single global instance, `run_pos`. A GOSUB snapshot then becomes `const run_position caller = run_pos;` and the restore becomes `run_pos = caller;`. A field added later is copied automatically. I could keep the capture/restore class and give it extern references, but that keeps the hand-written field lists that cause the problem. I could also pass a position object through the call chain, but that would change the signature of nearly every statement handler for no gain. Plain struct copy is the smallest change that removes the duplication.

Some behaviour is easy to disturb while renaming. INCLUDE in mode 2 splices the new file in at `next_line_offset` and, on failure, copies the set-aside rest back to that same offset, both in the `fail` lambda and in the NUL-byte refusal branch. Both places must read the same field, or a failed INCLUDE corrupts the text. The restore in `call_subroutine` must still be skipped when `program_ended` is set, so that CHAIN or END inside a subroutine leaves `program_offset` at `program_length` where `stmt_chain` put it. `pass_loop_line` and `run_known_line` reset the per-line fields the same way `process_statement_line` does, and `enter_line_text` clears the GOTO target. Those resets must keep clearing the same fields.

Besides the loader, the `run_position` header needs the struct with the five fields and an extern for `run_pos`, with zero defaults to match the old zero-initialised globals. The program header drops its four externs and includes that header. The definition of `goto_target` goes away from the line-running file. `run_pos` itself probably needs a definition in the loader next to the program buffer. I still need to look for any other file that names the old globals, such as the frontend, the debugger display or DATA handling, because those would stop compiling.

Tests should check that nothing changes from the user's view. A GOSUB that returns to a line with a trailing NEXT or WEND must resume at the right offset. A GOTO to a numbered line must land there, and a missing number must still give the "statement number not found" error. INCLUDE in the middle of a run must splice before the following line, and a failing INCLUDE must leave the text unchanged. CHAIN inside a subroutine must still end the run. DATA handling that depends on `first_data_on_line` should also read the same values as before.